When a force device with a fine-resolution stick leads the cursor, the probe only ever sees whole screen pixels. A stick move of one count, which is a small fraction of a pixel, is rounded away before it reaches the servo, so fine control is lost. The probe should follow the stick's position with its fractions, while the system pointer still lands on the nearest whole pixel and the mouse keeps giving whole pixels.

Right now CKesProbeSelector::GetCursorSample reads the backend's KesPoint along with its time. When the device leads, it hands back ptDevice, which is a POINT, so the caller gets whole pixels. CKesServo::ReadProbe calls GetCursorSample and copies pt.x and pt.y into its doubles, and at that point the fraction is already gone. I will give the pointer interface a fine variant that returns doubles. Its default implementation wraps GetCursorSample, so sources that only deal in whole pixels need no change. The servo then reads the fine variant. In the selector I will turn things around: GetCursorSampleFine holds the real logic and returns device.x and device.y as they are, and GetCursorSample becomes a thin wrapper that rounds with std::lround. Keeping two separate copies of the selection logic, one per resolution, would let them drift apart. The mouse path still returns ptPointer, and the timing rules stay as they are.

Edge cases: a device that reports no time still gets -1. The system pointer is placed from ptDevice, which stays whole pixels. The servo's bMoved check now compares fractional positions, so a move smaller than a pixel counts as a move. The recorded-tick pointer used by the replay tooling also needs a fine override so its stored probeX and probeY keep their fractions. The test should show that a one-count stick move shifts the probe by exactly that fraction, that the system pointer rounds to the nearest pixel, and that mouse samples stay whole.